When the alarm manager's popup list changes to empty, the server never relays it to the client, which keeps showing stale popups. An empty list should be forwarded like any other. A resend that fails should still be retried rather than lost.

Right now SendPopupList takes the list from forwarders_.TakePopupList. It returns early only when nothing changed and no resend is pending. Otherwise it clears popupListResend_ and then sends only if the list is non-empty. Two things go wrong. First, an emptied list is never sent, so the client keeps the last non-empty one. Second, the resend flag is cleared before the send, so a failed SendText still drops the pending resend. I'll send the text exactly as it arrives, empty included. I'll clear popupListResend_ only after SendText succeeds, and return false on failure so the flag stays as it was. Special-casing empty with some placeholder would be guessing what the client expects. Sending the empty text as-is keeps the alarm manager's output authoritative.

The test should empty gateway.popupList and issue getpopupIDidx from client 4. It then expects the reply "popupIDidx=;" to client 4, followed by an empty text to client 0. The existing popup-list tests probably still need a look in case they assumed empty lists were silent.